At a 0 % VAT rate an invoice cannot record why no VAT applies: it has no NATURA code and no regulatory reference, and an electronic invoice needs both. Payment due dates also carry no amount of their own. The user should be able to enter both, and they should be saved with the document.

Today the invoice tab has only the rate field, handled by handleIvaChange, and nothing that records a NATURA code or a RIF. NORMATIVO. I am adding a combo filled with CodeCombo from FiscalCodes::nature() and a line edit next to the rate. Their slots, setNatura and setRiferimentoNormativo, write to ModelFacade and schedule a draft save. Both widgets should be enabled only while the rate is 0. A single showNatura decides that and is called from handleIvaChange, handleInvoiceChanged and setInvoiceReadOnly. It has to read the rate as it is shown in the field, and ignore a marked (refused) value by falling back to the model's rate. For an issued document it shows the stored values and keeps both widgets disabled.

The due-date list today is a list widget holding "date -- note" strings. removeScadenzaDate splits that text at the separator to find the entry. I am turning it into a table with date, note and amount columns, where only the amount column can be edited. Removal will then read the date from the UserRole data and the note from column 1. In setImportoScadenza, any column other than scadenzaAmountColumn is ignored. If the text is not an amount, or the model refuses it, updateScadenze redraws the old value. updateScadenze must also run when invoiceTotalChanged fires, so the even split follows the total. A test should check that NATURA is asked at 0 and not at 22, that the values reach currentDocument, and that the combo is disabled again after switching back to 22.